The dialog for adding or editing a projector has two problems. There is no way to say that a networked projector speaks PJLink rather than our own protocol. There is also no way to check, from the dialog, that the projector at the given address answers and to learn what it is. The layout is untidy as well: the address, port, serial port and baud rate fields do not line up with the name, model, password and timeout fields above and below them. The dialog should offer a protocol choice for network entries. For PJLink, it should let the user ask the projector for its identity, show its maker and product, and fill an empty name from it. Every visible field should start at the same left edge.

Today `EntryDialog` builds two small pages, each a `QWidget` with its own `QFormLayout`. One holds address and TCP port, the other serial port and baud rate. It puts both pages in a `QStackedWidget` that `m_link` switches between. The stack is then added to the main form as a single spanning row. Because each page's form works out its own label column, the nested fields start wherever their own labels end, not where the outer form's fields start. That is the misalignment. There is also no control for the protocol, even though `ProjectorEntry` already carries a `pjlink` flag and `start.pjlink` can be read.

To fix the alignment, I flatten everything into the one `QFormLayout`. Every row then shares one label column, and I hide the rows of the connection kind not chosen with `setRowVisible`. I could keep the stack and force the label widths to match. That would be fragile: it depends on font and translated label lengths, and it has to be redone whenever a label changes. A single form avoids all of that. A small lambda, `showLinkRows`, shows the address, protocol, TCP port and query rows for link index 0, and the serial port and baud rate rows for index 1. I connect it to `m_link` and also call it once directly after setting the initial index. `setCurrentIndex(0)` on a combo that is already at 0 emits nothing, so without the direct call a new network entry would show the serial rows too.

For the protocol, `m_protocol` is a combo with our protocol at index 0 and PJLink at index 1, starting from `start.pjlink`. `Entry()` sets `entry.pjlink` only inside the network branch, so a serial entry never claims PJLink. Next to it goes a Query button, enabled only while PJLink is chosen. The button sits in the label column of its row, and a word-wrapped `m_identity` label sits in the field column. That label stays hidden until there is something to say. Hiding the query row by its button hides the identity label with it.

`QueryProjector` takes the current `Entry()` and runs `ValidateEntry`. It ignores problems with the name and model, because the query does not need them and OK checks them anyway. It shows the first remaining problem in the identity label and stops there. Otherwise it calls `QueryIdentity`. When `m_rules.loopbackOnly` is set, it uses `LoopbackOnlyTransports()`; otherwise it passes `nullptr`, probably meaning the default transports. The call is synchronous, so I set a wait cursor around it. The dialog stays unresponsive until the reply or the entry's timeout. On success the label shows `IdentityText`, and on failure the error. The reported name goes into `m_name` only if the user left the name empty, so a typed name is never overwritten. If the projector's name is too long, OK's validation reports that, rather than the query cutting it short.

Alongside this, the header loses the `QStackedWidget` forward declaration and the `m_linkPages` member, and gains `m_protocol`, `m_identity` and the `QueryProjector` slot. Its top comment should mention the protocol choice. The includes swap `QStackedWidget` for `QPushButton` and add the identity-query and loopback-guard headers. The catalogue probably needs texts for the protocol label, the two protocol names and the button. New object names ("protocol", "query", "identity") let tests find the widgets.

A test should show the dialog and check that model, link, address, protocol, TCP port, password and timeout all share the left edge of the name field. It should check that the serial port is hidden for a network entry. After switching the link to serial, the serial port should be visible, the address hidden, and the serial port and baud rate aligned with the name. The identity query itself is best checked at the core level against a loopback PJLink server: the name and class come back, and the text contains the manufacturer.